When a difference is heard in a pattern after the one holding a report item, the explainer cannot attribute it to that item, even when it plainly should. One case is an extra-fine slide that leaves a note's pitch rounded, followed by the same note ringing on into the next pattern the song plays. Today such a difference comes back as explained by nothing. It should be explained by the item as long as the note it acted on still sounds. That stops at a new note or a cut, but a tone portamento only bends the held note, so it still counts. One-row kinds of item should not carry across patterns. Neither should items in patterns the song plays afterwards.

At present `reaches` treats a cell item as reaching a divergence only when the channel matches, the pattern is the same, and the item's row is at or before the divergence's last row. Nothing crosses a pattern boundary. A pitch that a fine slide rounded therefore stops being explainable the moment the song moves to the next order, even though the note is still ringing with that pitch. The order list, not the pattern number, decides what comes next. So "later pattern" has to mean the song's flow, and a plain pattern index comparison would be wrong. The "played_before_the_item" case with orders {1, 0} is there to catch exactly that.

My plan is to follow the song as it plays and record, for each cell, which note is sounding there. I name each note by the cell where it starts. A note starts on a cell that has a note, except when the cell carries a tone portamento, because then the note only bends the old one. A note ends at a cut. These records go in `notes_at` on `ChannelInstruments`, keyed by a packed pattern/row/channel key. A row that plays twice can hold two notes, which is why each entry is a vector. `holds_note` then asks whether any note at the item's cell is still present on some row of the divergence's span in the later pattern. I bound the row loop to the grid and clamp `from` to zero.

Only kinds whose effect stays with the note should carry over: command drops, memory effects, volume slides, extra-fine rounding, note pitch changes and similar. One-row events such as a passed-through note must not. That is why I add `lasts_with_note` and pass the kind into `reaches`. Within a single pattern the old rule stays as it was. The header comment for `explain_divergence` also needs to describe the new reach.

The test builds a two-pattern song. Pattern 0 row 0 holds a note with an E command, parameter 0xE1, on channel 0. The report carries an item at that cell. Some variants then change pattern 1 row 5, and each checks the result for a pitch difference at pattern 1 rows 10 onward. With nothing at row 5, or with a new note plus G, the difference is explained, at "pattern 0 row 0 channel 1". With a new note, or a cut, it is explained by nothing. A one-row kind of item is also explained by nothing, and so is the reversed order list.